The video grid treats any cached cover file with a nonzero size as a usable picture and shows it straight away. A cover cut short, or otherwise bad, is therefore shown and never replaced. What is wanted is that a cached cover is shown only when it reads as a whole picture. Otherwise the tile keeps the default picture and the cover is fetched again.

Right now CMyVideoUI::showVideos builds the cache path with coverCachePath and checks only that QFileInfo(path).size() > 0. If that holds, it puts the path in CoverRole. Otherwise it sets PendingCoverRole and calls fetchCover. A truncated or garbage file passes the size check, so the tile points at something that doesn't decode, and nothing ever fetches the cover again. The real condition should be "decodes as a picture", not "has bytes".

I'll put that decision in the model, next to coverCachePath. A new cachedCover returns the path when isPicture (from service/Formats.h) accepts it, and an empty string otherwise. The UI then needs only an empty-check, and the rule can be tested without a widget. The fetch path itself stays the same: it still writes to coverCachePath, over whatever file is there. The UI also no longer needs QFileInfo.

Tests should pin that cachedCover returns empty for a missing file, an empty file, a truncated picture and a non-picture, and returns the path for a whole picture. The file-kind test fixture gets coverFolder and kCoverUrl for this.